Labels in a plane-frame document shrink every time the file is opened and saved again. A file that records 120 dpi, opened before anything has been drawn, gets its label rectangles converted to 96 dpi, but the save still records 120, so each open-and-save cycle makes them a fifth smaller. Saving should record the resolution the rectangles are actually in, so repeated open/save cycles keep labels the same size and produce the same bytes. Separately, a stored lines-per-page count far outside what the options dialog allows should be brought into that range, so a report cannot be padded to gigabytes.

Today `MakeHead` picks the resolution to write from what the document has seen. It uses `m_DeviceDpi` if something has been drawn, otherwise `m_ScreenDpi` as read from the file, otherwise `PlaneHeadFields::kDefaultDpi`. But reading a file converts the label rectangles from the file's resolution into the resolution they will be drawn in. That target is probably the device's if something was drawn, else 96, which is what `DrawingDpi(axis)` gives. After loading, `m_ScreenDpi` still holds the file's value. So a 120 dpi file opened with nothing drawn has rectangles in 96 units while the document still claims 120. The save writes 120, and the next open scales the rectangles by 96/120 again. That mismatch between the stored rectangles and the recorded number is the cause of the shrinking.

I could try to make `MakeHead` smarter about which of its three sources applies. The cleaner fix is to make `m_ScreenDpi` mean "the resolution the rectangles are in". At the end of reading in `Serialize`, I set it to `DrawingDpi` for both axes, and `MakeHead` writes it whenever it is known. A document that was never read has no such value, so it falls back to `DrawingDpi`, the resolution its labels were drawn in. Drawing later on a screen with a different resolution must not change what is written, because the rectangles were not reconverted. So the device value no longer wins over a known `m_ScreenDpi`.

For the reset to cover legacy files too, the early `return` after `LoadLegacyArchive` has to go. I wrap the new-format path in an else branch so both paths reach the assignment at the end.

While in `ApplyHead`, I also run `reportLines` through `ClampReportLines`. The shared `ApplyCommonCorrections` now only caps the top end at `kMaxReportLines` and leaves negatives to each reader. ZUV3's import treats a negative as the default. For ZUV2, the clamp here probably maps a negative to 0, matching the dialog's 0 to 999999 range. The ZUV3 readers get the same clamp, and the first page goes through `ClampReportFirstPage`.

Tests should read back the head of a saved file and check the recorded dpi for these combinations of device and screen values:
- device 144, screen 120: records 120
- device 0, screen 120: records 120
- device 144, screen 0: records 144
- neither set: records 96

A round-trip test should save at 120 dpi with a known label rectangle, then open and check the rectangle is scaled once, to 8,16,168,48. It should then open and save twice more and assert the bytes stop changing, the rectangle holds and the recorded dpi is 96. The head tests should cover out-of-range lines and first-page values, including INT32_MAX and negatives.